The CLI's run report needs to be dependable in three cases. When the disk fills while `--report` writes a new report, the report from the last run must stay whole and readable, not be left truncated. The run must also exit with a clear "No space left on device" failure and leave no stray temporary file. A report handed to `--retry-failed` should have each entry checked before any camera is contacted, and a bad value should be refused with its entry number. Finally, `--dry-run` with `--report` should record what it built.

The report is the operator's record of which cameras were delivered, lost or unreachable, and `--retry-failed` feeds it back in. So a broken report costs more than one bad run: it takes away the input for the next one. If the report is written in place, a full disk can leave a cut-off JSON file where a good one used to be. The writer should probably write to a sibling temporary file, named from the report path plus `.tmp-` and the process id, and rename it over the old file only once every byte is flushed. On failure it removes the temporary file, reports the error text from the system, and exits with 6, the code the test expects for a failed report write.

To test this I need a real full disk, not a mocked stream, because the failure can surface at write, flush or close. I mount a 64k tmpfs inside a temp directory and fill most of it with a 60 KiB filler file, so the few KiB left cannot hold eight cameras' entries. Mounting needs root, so the test skips when not run as root or when the mount fails. An RAII guard unmounts the tmpfs on every exit path. The cameras sit on port 1 with a one-second connect timeout, so every camera fails quickly. The test checks three things: exit code 6, the "No space left on device" text in stderr, and the old report byte-for-byte unchanged. It also checks that the `.tmp-<pid>` file is gone. Because the test uses its own pid for the name, the writer's temporary name has to follow that exact pattern, `report.json.tmp-` plus the pid.

The second gap is validation of report entries. An entry with a channel like "zz" must not get as far as sending. It should be refused at load time with exit code 2, the same as other usage errors, and a message naming the entry by its 1-based number. The test expects `entry 1: channel "zz" is not hexadecimal`, so the wording and the numbering have to match that exactly. I would probably check every field an entry supplies this way, not just the channel. The message format only gets pinned for this one case, though.

The third gap is dry runs. A dry run builds the frame without sending it, and with `--report` it should write an entry whose outcome is "dry-run". The entry records what was built: the model code taken from the file name, the channel byte, and the frame size. For the test I use a file named R7Z42WR_fw.bin with 1000 bytes of content and `--channel a`. I expect model code 2, channel byte 0x0A and 1007 frame bytes. Those numbers depend on how the file name maps to a model and on the frame overhead, so I should confirm both against the frame builder before trusting them.

Both new tests go next to the existing Records tests and reuse TempDir, PatternBytes and RunCli. The dry-run test parses the report with Json, so that it checks the fields themselves rather than how they are formatted.